Running `kelvaro print` without a printer can write the PostScript job over the source picture. This happens when `--output` names the picture itself, or when the picture already ends in `.ps`, so the default job name is the picture's own name. The command should refuse and leave the picture untouched.

Today, once the image is known to be readable, `Run` goes on to open the session and write the job. That file is either the `--output` path or the image's stem with `.ps` appended. No check compares it with the image. So `print art.png --output art.png` destroys the picture, and so does a plain `print art.ps`. I compute the job path the same way the writer does. When no printer is given, I ask `fs::equivalent` whether it names the same file as the image, and if so I print "the job would be written over the picture" and return 1 before any work starts. Comparing the strings would miss `./art.png`, and `equivalent` also resolves links. It passes an error_code, so a job file that does not exist yet simply compares false.

The test copies the sample to `art.png` and `art.ps`. It runs the three invocations, expects status 1 and the message each time, and then checks that both files are byte-for-byte unchanged.